The Win32 service-control tests rely on the test service staying in its start-pending or stop-pending state for a fixed 1.5 seconds. They assume every check made during that window finishes in time. On a loaded machine that assumption fails: the service may already be running or stopped before the test asks, and the test fails for no fault in the code under test. The pending state should last exactly as long as the test needs, and then end on the test's word, so these tests give the same result however busy the machine is.

Today the tests build their service options with a fixed argument, "--pending-ms 1500". The test service then stays pending for that long after each start or stop request. Every check made while pending is a bet that the machine gets through it within 1.5 seconds. That covers `ExpectNothingDoneWhilePending`, the refusal of a second start or stop, and the record's fresh reading after each request. Raising the number only makes the failure rarer and the suite slower. The race itself stays, because the service and the test each run on their own clock.

The fix is to let the test decide when a pending state ends. I want a gate: a file path the service is told about through a `--gate` argument. The service holds its current pending state until that file appears. The test creates the file once it has finished looking. The systemd backend tests are moving to the same idea, with start and stop gate files in the manager's runtime directory, so the two suites stay alike. I'm assuming the test service binary takes `--gate` and consumes the file each time it passes a gate, so the same file can serve both start and stop. That part of the service still needs a check on my side. A fixed timeout with polling would reintroduce the timing dependence, so I'm not doing that.

The gate is a small class that owns its path. I put it under the temp directory from `GetTempPathW` and name it after the process id plus a static counter. That way parallel test processes, and several gates within one process, never collide. The constructor removes any leftover file, so a gate never starts out open by accident. The destructor removes it again. `Open` just writes an empty file with `std::ofstream`. `Arguments` quotes the path, because temp paths can contain spaces. Copying is deleted, since two owners of one path would delete it twice.

The edge cases all come down to who waits on what. `WaitForState` has to come after the matching `Open`, or it waits on a service that is itself waiting on the test. In the start test the registered service is stopped during clean-up, and that stop passes through the gate too. So the test opens the gate a second time before the service object goes out of scope. The gate is declared before the service, so it is destroyed after it and the file is still removable at the end. In the stop test the gate has to be opened after `StartDirectly` just to reach running, and then again once the stop-pending checks are done. In the record test the same applies to both `Start` and `Stop`.

There is one more thing worth pinning down now that pending has no end date. The record test currently only checks that the record reads stopped. A service that had already finished would satisfy that just as well. So right after `record.Start()` I assert that `service.CurrentState()` is `SERVICE_START_PENDING`, and after `Stop()` that it is `SERVICE_STOP_PENDING`. That shows the checks really ran inside the pending state, not after it.

The tests that don't use `SlowService` are left alone. The helper now takes the gate as a parameter, so no caller can ask for a slow service without also holding a way to release it.